The NF-e inbox code, especially recipient events such as Ciência, Confirmação, Desconhecimento and Operação não Realizada, exposes a mix of Portuguese and English names. That includes its types, its functions and even its header files. Neighbouring modules are moving to English identifiers, so callers in purchases posting and the inbox window end up mixing the two styles, which makes the API harder to find and read. I want the public surface of the event sending and its collaborators named consistently in English. Behaviour, stored data and the messages shown to users must not change.

Today the event-sending file exposes two `enviaEvento` overloads that take a `TipoEvento` and return a `RespostaEvento`. One uses the program-wide channel from `comunicacaoNfe()` and the other takes a `ComunicacaoNfe&`. Inside, it builds a `PedidoEvento`, signs it with `assinaXml`, exchanges it through `parties::queries::trocaSefaz` using `enderecoRecepcaoEvento` and `envelopeRecepcaoEvento`, and reads the reply with `leRetornoEvento` into a `RetornoEvento`. It then records the result with `registra`. Password handling goes through a local `SenhaDoAmbiente` prompts wrapper, and settings come from `ConfiguracaoNfe`. The logic is sound. The problem is only the naming: the same concepts appear under Portuguese type and function names while other modules are being moved to English, and the caller code has become a patchwork.

My plan is to rename the public vocabulary without touching behaviour. `TipoEvento` becomes `EventKind`, `RespostaEvento` becomes `EventAnswer`, `PedidoEvento` becomes `EventRequest`, `RetornoEvento` becomes `EventReturn`, and `ComunicacaoNfe` becomes `NfeChannel`, along with the accessor that builds the default channel. Both overloads become `sendRecipientEvent`. The include lines change to match, which means those headers get new file names. The build's source lists probably name them too, and they still need a look. The collaborators this file calls are renamed in their own files, and I follow them here: `signXml`, `switchSefaz`, `eventReceptionAddress`, `eventReceptionEnvelope`, `readEventAnswer`, `eventCode` and `NfeSettings`. The local password wrapper becomes `EnvironmentPassword`, which matches its comment about `TALVORA_CERT_PW` answering for a timer, a service or a script.

I keep the scope deliberately narrow. Local helpers such as `vale`, `cnpjDaLoja`, `verificaPedido` and `registra` keep their names, and so do struct fields like `registrado`, `cStat`, `motivo`, `chave` and `nSeqEvento`. The enum values `Ciencia`, `Confirmacao`, `Desconhecimento` and `NaoRealizada` also stay, since they name the fiscal events themselves. Renaming fields or values would touch many more sites and invite mistakes for little gain. The SQL against `caixanfeevento` and `caixanfe` stays exactly as is. That covers the upsert that never overwrites a row whose `cstat` is 135 or 136, the truncation of `motivo` to 255 and `protocolo` to 15 characters, and the update that marks a document `desconhecida`. The schema is not part of this.

Other places have to move in step. The header declaring the enum, the answer struct and both overloads needs the new names, and its comment about the program-wide setup should point at the renamed setup function. The fiscal check used by purchases posting builds a channel around a non-owning `shared_ptr` to the certificate and calls the event sender with `Confirmacao`. It is being renamed in the same spirit, to `storeServices`, `FiscalServices` and `queryStatus`. The inbox window includes the request header and uses several renamed helpers. Anything else that still calls `enviaEvento` or uses the old types will fail to compile, which is useful: the compiler lists every leftover site.

The edge cases are about keeping behaviour identical. A justification is still trimmed only for `NaoRealizada` and still checked against `minimoJustificativa` and `maximoJustificativa`. An invalid access key still throws `QueryError`. A `SignatureError` from signing is still turned into a `QueryError`. The answer still prefers the event's `cStat` and `xMotivo` when the return carries an event, and otherwise falls back to the batch values. The one-argument overload must still forward to the two-argument one rather than recursing into itself; after the rename both share a name, so I check that the forwarding call passes the channel.

For tests, the existing event tests need their calls and types updated, and nothing else in them should change. They should keep pinning down the points that matter. A registered event (135 or 136) is not overwritten by a later rejection. A standing Desconhecimento or Não Realizada moves a `resumo` or `completa` document to `desconhecida`. Justifications outside the bounds are refused before anything is sent. The confirmation path from the fiscal check still yields an empty string on success and "cStat - motivo" otherwise.